The pack tool keeps its own copy of the launcher's configuration facts: the numeric ids of every project key, the buffer sizes the launcher copies texts into, the version-option id layout, and the rules for embedded archive names. The launcher keeps a separate copy of several of the same ids. Nothing keeps the two in step, so a change on one side can make the packer accept a project that the launcher then truncates or refuses at every start. Both sides should take these facts from one shared place, with unchanged behaviour and clear error messages.

Right now the packer's kKeyRules table maps each TOML section and key to a bare integer: 122 for main_class, 10003 for installation_root, 10200 for version_options, and so on. narrowCapacity hard-codes the launcher's buffer sizes: 2000 for id 124, 200 for 152, 4000 for 10003, no limit for 2001 and 2003, and 6000 otherwise. kWideCapacity is 6000, kVersionConditionId is 10201, and archiveNameProblem restates what the launcher does when it extracts "<temp dir>\<name>". Meanwhile the launcher's vmoptions header defines its own kClassPathId, kModulePathId, kSpecificLineCountId, kFirstSpecificKeyId and others. These numbers only mean something because the launcher reads the same ids, yet nothing ties the two copies together.

The real source of truth is the launcher, so the ids, capacities and archive-name rules belong in launcher core headers that the packer includes. I will point kKeyRules at config:: names and drop the local constants. I will also move the launcher's vmoptions code off its private constants, renaming where the shared names differ: kJavaArgumentsId becomes kJavaArgumentsAreVmOptionsId, kInstallationDirectoryId becomes kInstallationRootId, kSpecificLineCountId becomes kVersionOptionCountId, and kFirstSpecificKeyId becomes kFirstVersionConditionId. The message ids the vmoptions header keeps, 1006 and 1008, also need a new home, and their users need a look. I could instead keep the packer's table and add a test comparing the two sets of numbers. That still leaves two places to edit and catches drift only after the fact, so sharing the definitions is better.

For capacities, the packer needs one distinction the launcher does not: the flavour is cut to its first character by design, so it must never be rejected as too long. I will keep a thin narrowLimit that returns no limit for config::kFlavourId and defers to config::narrowCapacity for every other id. Id 2003 had no limit before, because the launcher reads it whole into a fresh allocation. I still need to confirm the shared function keeps that, or packing could start rejecting long texts it used to accept. The wide limit becomes config::kMessageCapacity. The "at most capacity minus one" wording in both error messages stays, because the terminator is counted in the buffer.

Archive names move to archive::packingProblem. It must run on the encoded narrow bytes, not the UTF-8 source, because those bytes are what the launcher compares. The old messages each began with "archive name ...". The caller will now prefix "archive name \"<utf8 name>\" " itself, so the shared problem texts should read as a continuation and the user sees the name as written. The later case-insensitive duplicate check stays where it is. The archive count and names records in listFilesToEmbed switch to config::kArchiveCountId and config::kArchiveNamesId. Version condition ids keep the layout of first id plus 2i, with the option text at the following id.

Edge cases worth keeping in mind: an empty name, a name containing ';', '/' or ':', more than one '\\', and '.', '..' or empty parts. All of these must still be rejected exactly as before. The interesting length cases are a text exactly one unit below capacity, which passes, and one at capacity, which fails. The flavour must pass at any length.

The tests should pin down that each key in kKeyRules still lands on the same numeric id the launcher reads. They should cover the boundary lengths for the ids with special capacities and for wide text, each archive-name rejection with its new prefixed message, and the version-option ids. The launcher's existing VmOptions tests move to the config:: names and should pass unchanged in substance.